The pulmonary charge-slip search is slow. It is slowest when searching by family name, and it also drags when many lines share item codes. Each line's examination name should still come from its own department's master: the section's exams for its own lines, stock items for other departments' lines, then other revenues, and otherwise the code. A code that exists in another department's master must not be named from that master. Results, columns, order and the row limit must stay exactly as they are. Users should simply get the same list faster, whether they search by hospital number or by name.

Today every search in spPulmo_RequestTransaction_chargeslip goes through one `select` template. It picks the request lines in a `SELECT TOP ... ORDER BY` subquery named sl, joins the patient files, and then joins the three item masters. Those joins are made conditional on the department: tbCoKLVExam joins only when `sl.RevenueID = 'PA'`, and tbInvMaster only when it is `<> 'PA'`. tbCoOtherRevenue joins by code alone. The outer query sorts again by `shown`. The family-name search reuses the same template. Its subquery carries the name columns along with pm.* and is sorted by name, hospital number, newest date and request number. The outer query then sorts the kept lines a second time on the same keys.

I see two costs. The first comes from the department predicate inside the join condition. It ties each look-up to the line's own RevenueID, so the engine cannot treat the master as a plain look-up on the code. It probes again for every line instead of reusing one result per code. The second hits the name search. The sorted subquery forces the engine to materialise and sort all the lines it keeps, and then sort them once more outside. Since the server seems to run on SQLite, a single statement over n joined to pm would let it read each name's lines in order and stop at the limit.

So I will join each master on the code alone and move the department test into the select list. I will wrap each candidate in a CASE: the exam name only when RevenueID is 'PA', the item name only when it is not. Those CASEs go inside the same COALESCE, before the other revenue and the code. I checked a NULL RevenueID. Before, neither join condition held. Now both CASE conditions are false. The lines therefore still fall through to the other revenue or the code, and the naming stays the same. To keep one place for this logic, I will make the column list and the item joins small lambdas that take the line alias. The key search uses sl over the limited subquery. The name search uses pm directly.

The key and newest-lines searches keep their shape: a limited subquery on the request table alone, followed by the patient files and then the item joins, with the same outer ORDER BY. The name search becomes one statement. It joins pm and the items in directly, takes its name from nameSql on n, and orders by the same keys. The row cap comes from `limited`. I still need to confirm that `limited` applies kMaxSearchRows the same way TOP did, so the two union branches cut at the same count. The two name branches are still combined by `joined`.

One edge case is duplicates. Joining by code alone could multiply lines if a master held a code more than once. But the old join was by code as well, with only a department filter added, so a duplicated key would already have doubled lines for the matching department. This fits keyed masters. I should also check that no other caller relied on the shared `select` template, because it goes away.

A test should pin down the naming rules, not the speed. It should add a line coded like a stock item but under the section's department, and one coded like a section exam but under another department. Both must show their bare codes. It should also add an other-revenue line, which must show its revenue name, alongside the existing named lines. And it should check all of this both by hospital number and by family name, so both query shapes are covered, comparing the examination column in order.